When the shell starts the spreadsheet viewer so that another program can dock its window, the window always appears on screen first as a free top-level window and is only then taken in. The user sees it flash up outside. The shell's show command should be honoured. A window asked for hidden should stay out of sight until it is docked. If nobody docks it, it should still appear after a while so the workbook stays reachable.

Today WindowReport holds the pipe the shell handed over through SLOT_CONSOLES_WINDOW_FD. It watches Expose events and reports the window once it is mapped, tracked by FMapped. The caller shows the window as usual, so the report can only come after the window has been visible. To keep a hidden start hidden, the shell has to pass its show command. I read a second variable, SLOT_CONSOLES_SHOW_COMMAND, treat "0" (SW_HIDE) as hidden, and unset it the same way the fd variable is unset. The report can then no longer wait for mapping. I replace FMapped with FFindable, which is true once the window is mapped, or once it has been made hidden and the server holds it with its title. I make a new Show() decide the outcome. For a hidden start on X11, it does a round trip (a get-input-focus), marks the window findable and flushes at once. In every other case it simply shows the window.

Nothing on our side maps the docked window, because the embedder does. So I add a native event filter that watches for MapNotify on our winId and then calls show() in a queued call, so that Qt paints the window. There is one edge case. If the window is still a direct child of the root and not visible after 5 seconds, which is the same bound the shell waits for, a timer shows it where it is. A test should pin down three things. A hidden start is reported before any map. It appears once something maps it. An undocked window shows up after the bound. The docking code on the other side also has to find unmapped windows, probably through their title and the XEmbed mapped flag, and that still needs a look.